Nothing in the clock abstraction can measure elapsed time at millisecond resolution. For example, it cannot time how long a learner takes to answer. We need a millisecond reading that a wall-clock change during a session cannot distort. Test clocks must still be able to drive it deterministically.

Today the clock interface only offers now(), which returns a DateTime with second-level fields. SystemClock fills it from the local calendar time. That is too coarse for timing answers, and it follows wall-clock adjustments, so a user or the OS changing the time mid-question would produce a negative or inflated duration. I'll add a virtual milliseconds() on Clock. SystemClock overrides it to read std::chrono::steady_clock, which is monotonic and immune to clock setting. Only differences between readings matter, so the arbitrary steady epoch is fine.

The base Clock default derives a value from now(), using the existing daysBetween from 1970-01-01 plus hours, minutes and seconds. Fake clocks that only implement now() then produce consistent, advancing readings without extra work, though only at whole-second granularity. The header declaration still needs to be added and marked virtual. Tests should pin down two things: advancing a fake clock by one second yields a difference of 1000, and day rollover carries into the total correctly.